When the Model reports the pedal's model ID, the start-up search for the pedal runs directly on the message thread. While it probes the MIDI ports, the UI is blocked. The search should run in the background and still report found or not found. It must never use the MIDI link at the same time as a transfer, and quitting must be able to cut a running search short.

Right now modelIdReceived stores the ID and calls findPedal straight away. findPedal asks midi->findDevice for the pedal and posts DeviceNotFound or a found message to the controller, all on the caller's thread, which is the message thread. I want the search on its own thread. That is a small juce::Thread wrapper that runs a callback, and the Downloader owns it as a member built with a lambda that calls findPedal. I put it last among the members so that its destructor stops a running search before the rest of the Downloader is destroyed. I don't reuse the Downloader's own thread, because that thread is the transfer loop, and its start and stop handling is tied to transferActive. The two threads must not share the link, so startTransfer waits for the search to finish before it starts the transfer thread.

There is one edge case. If the search is stopped partway, findDevice returns false, and findPedal would then post DeviceNotFound by mistake. So after findDevice returns, findPedal checks currentThreadShouldExit and returns without reporting anything. Application::stopTransfer also has to stop the search, so the Downloader needs a public stopSearch. The tests should check three things: findDevice runs off the message thread, no report is posted until the search ends, and the transfer's first send comes after the search's DeviceFound. The test rig now waits for a search report before going on.